When the per-user data folder cannot be created, for example because XDG_DATA_HOME points at a plain file, the game should still start with default settings. It should reach the main menu, respond to keys and quit normally, and it should not fail or write preferences anywhere unexpected.

The startup tests already cover normal folder setup. Nothing yet checks the case where the save folder under XDG_DATA_HOME cannot be created. I make that happen by pointing XDG_DATA_HOME at a plain file, so any folder below it can never exist. The save path is still computed from that root, and app::folders.SaveFolder should read ".../not-a-folder/Orvanta/Mnemora/". Startup probably tries to create that folder and then load prefs from it. That failure must not abort anything. Settings should fall back to defaults, for example GameScreen staying 2, and the input and quit handling should keep working. Whether the startup code already tolerates this failure, or needs a guard around folder creation and prefs loading, still needs a look.

The test starts with /LOG and puts the loop on MainMenu. It then taps 0x3C and 0x01 and expects quitRequest to be 1. After SaveAndStop it checks that no Mnemora.prefs appears in the game folder, so a failed user folder does not quietly redirect saving there. Exiting with a quit request pins down the main point: the game runs and quits without crashing.